A compressed text message can be reported with a different error depending on how its input is split, because an inflate failure can hide invalid UTF-8 that came earlier in the message. Decoding should report the same first fault however the input is chunked, and the split-versus-whole comparison should be reusable across tests.

Right now, in both `payload` and `frame_done`, the codec returns the inflater's error before it checks the UTF-8 of the bytes that inflate produced. When invalid UTF-8 comes before a deflate fault in the same message, the whole input reports the inflate error. A split where the bad text inflates in an earlier chunk reports `invalid_utf8`. I want to keep the inflate result and run `utf8_.feed` on whatever was appended to `msg_`. Only after that do I return the inflate error. That way the earliest fault in message order wins. Reordering is simpler than trying to make the inflater stop exactly at the bad byte.

The fragment-merging helper lives in this test file, and a compressed split test will probably want it too. I'll move it into the shared test header, which needs `<cstddef>` for `size_t`, and import it here. A failing run can leave a streamed message unfinished, and how much of it was emitted depends on the split. So the shared version should drop an unfinished trailing message instead of marking it finished. Tests should pin down identical errors and identical merged events across random splits.